Counting the whole MPEG frames at the start of a byte buffer is done in two places. The header that buffers a cut-off last frame declares its own counter, while the captured-bytes check in the sound bookkeeping walks frames by hand. There should be one shared, independently includable way to count whole frames and their decoded samples, so both places agree.

Today this header declares WholeFramesLength next to the class that holds back the part of a cut last frame. Anyone who only wants to walk whole frames has to pull in that buffering class to get it. CapturedBytesInFile, in WrittenSound, does exactly that walk inline with mpeg::IsCandidate, mpeg::ExactFrameLength and mpeg::DecodedSamplesPerFrame: it stops on a non-candidate, a length under 4, or a frame running past the data. That duplicates the counter and could drift from it. I am moving the declaration into its own header, core/document/WholeFrames.h, and including that here so existing users of this header still see it.

The alternative would be to include this buffering header from WrittenSound, but that couples unrelated code to the buffer class. The definition probably moves with the declaration, and its source file and build listing need a look. CapturedBytesInFile then passes nullptr for frames and only reads samples, ignoring the -1 return. I need to confirm that samples stays 0 when the first bytes are no header, since the old loop added nothing in that case. A test should pin down that a cut final frame, a non-header start, and an empty tail each add the same number of samples as the old loop did.